Observation point names longer than ten characters are cut at the moment the observation file is read, and nothing tells the user. Two points whose names share their first ten characters then show up under the same name in the results, and nobody can tell them apart. The wanted outcome: the results still print names in the same ten-character field. Each name that really is longer than that (ignoring trailing blanks) gets a warning that gives the file, the line, the full name and the name as it will appear.

Right now read_record calls read.text(r.name, 10, ...), so the record's name is already cut to 10 characters when read_observations copies it into obs.obs_name(k). observation_result_line fits the name to 10 again. The full name is gone before anything could compare it or report on it. Any warning has to come after the read, so the record must keep the name whole. The cut then happens once, where the name goes into the table, as common::fit(r.name, obs_name_length).

A bare 10 appears in three places: the read, the result line, and the comment on ObservationTable. I'd rather name it once as obs_name_length, in the header that holds the other limits. The table, the fit and the output field then all use the same constant. The warning needs a line number, so the record also keeps in->line_number() from when the name is read. The warning belongs to the name's line, not to whatever line the later items reach. The test for cutting is trim_right(r.name).size() > obs_name_length. A name padded with blanks beyond ten, or exactly ten characters long, is not warned about. The message quotes the whole name and the kept name with its right side trimmed, so trailing pad blanks don't clutter it. The header comment for read_observations should also list this new warning.

Tests should cover three cases. A name of 11 or more significant characters gets exactly one warning carrying its own line number, and the stored name is fit to ten. A ten-character name with trailing blanks produces no warning. The result line keeps its field width.